The test of the text display checks its drawing only against a second drawing made through the same drawing-context calls the control itself uses: fill the rectangle, set ink and font, draw the string. If those calls mis-measure, misplace, or drop text, both images go wrong together and the test still passes. I want the test to check what actually ends up on screen on its own terms. That means paper only inside the rectangle, text only in the ink colour or smoothed blends of it, and the right width for the font, centred. It should also cover a normal-weight font and a negative value.

Right now each case draws the control into one canvas. It then builds an expected canvas by calling setFillColour, fillRect, setTextColour, setFont and drawString on a DrawContext, and asks firstDifference to find no mismatch. That is a comparison of the control against a copy of its own implementation. It proves the control calls those functions in that order with those arguments. It says nothing about whether drawString centres, whether the font is the one asked for, or whether anything spills outside the rectangle. A regression in DrawContext itself would be invisible here.

I want an oracle that does not go through the control's drawing path at all. I start the canvas filled with black, so anything painted outside the rectangle stands out. Then I walk every pixel and compare it to the ground I expect: paper inside (10,10) to (109,29) and black elsewhere. Any pixel that differs must be text. Exact glyph pixels depend on smoothing, so I do not demand pure ink everywhere. I accept any colour whose red, green and blue channels each lie between the ink and that pixel's ground, which is what an antialiased edge produces. I count anything else as a stray, and I require at least one pixel of pure ink so that a blank or washed-out render fails.

For geometry I track the bounding box of the changed pixels. I compare its width to GetTextExtentPoint32A in a font I create myself from a description. That description is -13 height, Arial, bold or normal weight, and the same charset, precision and pitch flags. It needs to match what the project's boldFont and normalFont map to, and I still need to check it against the font-creation code. I also require the left and right margins inside the rectangle to be equal. Both checks allow a tolerance of one pixel, because smoothing can add or trim an edge column and centring rounds. Vertical placement I leave alone; ascent and descent make it fiddly, and the stray check does not keep ink inside the rectangle, since ink over black passes as a mix.

Since the font now matters to the assertion, each case carries its own FontKind. I add a normalFont case for 1.00 so the weight actually changes the expected extent. I also add -12.50 to exercise the minus sign and a wider string under the default two-decimal formatting. The custom conversion case stays, through writeQuarter. The colours become COLORREF values built with RGB so they compare directly with canvas.pixel. The control still gets the same components through setTextColour and setBackgroundColour.

This relies on Canvas having a fill method and on a black COLORREF being available to the test. I need to check whether those exist already or must be added in the test helpers. The helper mixOf needs std::min and std::max, so algorithm gets included. The CountingOwner moves inside the drawing scope because the expected canvas no longer needs it.

An edge case to watch is text that would touch the rectangle's border. A blend over paper at x 109 next to black at x 110 is judged against different grounds on each side, which is correct. Another is a ClearType-style render, where per-channel colour fringes might fall outside the per-channel range. The mixOf check would flag those as strays. That is probably right for a default-quality font on a memory DC, but worth knowing if the test turns flaky.